The rich edit window always shows the control's selection as highlighted, even when it does not have the focus. A rich edit should behave like its Windows counterpart. By default the highlight disappears when the edit loses focus and comes back when it regains focus, and the control still keeps its selection. When HideSelection is turned off, the highlight stays visible without focus. This matters most while the Find or Replace dialog is open, because the found text has to stay visible then.

Today the Qt peer's sync step compares serial_ with control.SelSerial(). Only when the serial moves does it build a QTextCursor from SelStart and SelLength and push it into the QTextEdit. Nothing in that path looks at focus, so the highlighted range always shows. The control side is getting a HideSelection flag with a SelectionShown(focused) helper, which returns true when the window is focused or when hiding is off. The peer has to track focus and apply that rule.

I'll track focus in eventFilter. The filter already watches the edit's viewport for link clicks. I'll also catch FocusIn and FocusOut on edit_ itself, record focused_, and redraw the selection. A single ShowSelection helper will do the cursor work. When the selection is shown, the anchor goes at SelStart. When it is hidden, the anchor collapses to the caret, SelStart plus SelLength, so only the caret remains. The control's own selection is not touched. Because setTextCursor fires selectionChanged, the write has to be wrapped in syncing_. Otherwise NoteSelection would read the collapsed cursor back as a real selection change and lose the range. I'll save and restore syncing_ rather than just clearing it, because ShowSelection may be called while a sync is already running. The sync step must also redraw when shown_ differs from SelectionShown(focused_). Toggling HideSelection calls Changed() without moving the serial, and that has to take effect too, for example when the search dialogs turn it off.

A test should select a range, then move focus away and back. It should check that the window's cursor has no selection while unfocused and that the control's SelStart and SelLength are unchanged. It should also check that the range shows again on focus-in, and that it stays shown when HideSelection is false.